The configure tests only compare the full list of results the completion hears once all pending work has run. They do not say which results arrive before `configureWithToken` returns and which arrive later. Callers depend on that difference: a refusal comes at once, but a profile lookup answers later. The tests also do not cover what happens to the completion after a sign-in succeeds. Later refusals, refreshes and sign-ins can still reach it, and a second configure call could disturb it. Both timing and the completion's lifetime should be pinned down by tests.

Today each case in `EachOutcomeReachesTheCompletionAsOften` goes through `rig.configure(token, secret)`. From how it is used, that helper probably calls the facade, drains the runtime and hands back every result collected. Draining hides when each result arrived. A refusal delivered synchronously and one delivered after the scheduled profile request look the same in that list. That is the gap I want to close without losing the end-state checks on token state, user and stored credential.

I will call `rig.facade_->configureWithToken` directly with a lambda that appends to a local vector. Then I check the vector's size right after the call returns, call `rig.drain()`, and compare the whole sequence as before. A new count field in `ConfigureCase` carries the expected number of early results. I keep a count rather than a second vector because the full ordered list is already there, and the early results are always a prefix of it.

Setting the counts follows what each path does. "Already configured", "unreadable secret" and "empty token" are refused at once and hear nothing more, so each has 1. "Bad signature" and "expired token" are also refused at once, but they hear `invalidToken` a second time only after the subscriber sees the refusal in the state. Their count is still 1 out of two results, and this is exactly where the count says more than the final list. "Failed profile", "profile without a user" and "success" all wait on the scripted HTTP answer, so nothing should be heard before the call returns and their count is 0.

The second need is the completion's lifetime. The facade apparently keeps the completion from the call that signed in and uses it again for later state changes. A new test should script a good profile answer, sign in once, and record the user. A second `configureWithToken` must hear only `sdkAlreadyConfiguredMustCallLogout`. It must not replace the stored completion, so later events still reach the first vector and never the second.

Then I drive the store directly, which needs `core/state/app/AppAction.h` for `App::Action`. Dispatching `updateCurrentUser(user)` while signed in is a refresh and must not call the first completion again. Dispatching `accessDenied` with an empty `net::CError` and then `accessGranted(user)` should add one `invalidToken` to the first completion. The grant must add nothing, because a user is already in the state. After `loggedOut` and another `accessGranted(user)`, the grant follows a state without a user and must deliver `success` again. The test ends by checking that the second vector still holds only its refusal and that `tokenState()` is `valid`.

Edge cases worth watching are the ordering between dispatch and drain and the count for the two-result cases. I dispatch `loggedOut` and `accessGranted` back to back before one drain. If the subscriber only looks at the final state, the "no user in between" step could be missed, so that is something to confirm while running it. The test should pin three things. The immediate-versus-deferred split per outcome. That the stored completion survives a refused second call. And which later transitions reach it: a refusal does, a grant while a user is present does not, and a grant after a user-less state does.